The keeping of error boxes is switched and queried through kovMswKeepErrorBoxes and kovMswKeepsErrorBoxes, names that read like actions and hard to tell apart. Callers such as the game's appInit should get clearer setter and query names, and every reference, including comments, should follow.

Today kovMswKeepErrorBoxes(bool) sets an atomic flag and kovMswKeepsErrorBoxes() reads it. The two names differ only by one letter, and the setter sounds like it keeps boxes right now. I rename them to kovMswSetKeepingErrorBoxes and kovMswIsKeepingErrorBoxes. That means updating the declaration, the definition, the call in appInit, the call in _kovMswTerm and the check in _kovMswReportShow. I prefer this to the other option the code suggests, which is to keep the old names and only add comments: every call site would still read badly.

Alongside the rename, reports stop keeping their boxes under the private reportBoxes owner and keep them with a null owner, because nothing ever forgets a report's box. So kovMswForgetKeptBoxes should return early on null and never erase those boxes, and its documentation should say so. In this file, only the overview comment needs the new setter name, re-wrapped. A test should pin down that forgetting with a null owner leaves the report boxes in place.